When the archiver adds files or rebuilds an existing archive on POSIX systems, it cannot reliably tell whether a source file changed or was deleted while it was being read. Today it only has the file's size and modification time. Replacing the old archive also does not keep the archive's permissions, owner and group, so a private archive can end up readable by others. The platform layer should be able to identify a file and notice any write to it. It should also put a new file in place of an old one in a single step that keeps the old file's permissions and, where allowed, its ownership.

Right now this file offers GetFileStamp, which reports only size and modification time for a name, and FlushFileBuffers. That is not enough for the zip runner to decide that an entry holds the file "as it is, whole". A writer can set the modification time back. Two names can lead to one file. A file unlinked while open still reads fine. The change time cannot be set by a user, the device and inode pair identifies the file, and a link count of 0 tells that an open handle's file was deleted. So I want a TFileInfo that is filled the same way from a stat by name and from an fstat by handle. A small FillFileInfo in an anonymous namespace keeps the two GetFileInfo overloads identical. Both set the last error through detail::SetLastErrno, the way GetFileStamp's neighbours do. Mode is masked to 07777, and SetFileMode does the same for chmod.

For installing the rebuilt archive, deleting the old file and renaming the new one leaves a moment with no archive. Copying over it is not atomic. One rename is, as long as both names are on one volume, which is why the work file has to move beside the archive. Before the rename, the replacement takes the replaced file's attributes. Owner and group come first, because chown clears the set-id bits and the chmod that follows restores them. If giving the file away fails, as it does for a non-root user, I retry with uid -1 so the group alone can still be kept when the user belongs to it. These are wishes, so their failures are ignored. Only a failed rename is reported, through the existing RenameFailed, and then the replaced file is untouched and the replacement keeps its name. When the replaced file does not exist yet, the rename alone is done.

One edge case: Stat follows links. A replaced name that is a symlink gives its target's attributes, while rename replaces the link itself. That probably deserves a look. Across volumes, rename fails with EXDEV, which the header documents as a precondition.

The header declarations go with this. Any other platform implementation probably needs matching functions, which still needs checking. The zip runner will use these to detect changes and to install the archive. Tests should pin down several things. Two names of one file must be SameFile. A write must make Unchanged false. Links must read 0 through a handle after unlink. A 0600 archive must stay 0600 after replacement. A non-root user must keep their own ownership but take a group they belong to. A failed rename must leave both files as they were.